Receipt files that number a piece's lines from 0 get imported with a line 0, but the books number lines from 1. A 0-based file should land with its lines numbered from 1, consistent with files that use 1-based numbering or have no line column.

Today, when the layout serves a line column, CheckReceipts stores the explicit number from FileNumber as lineNumber unchanged. That value is also the key for the RepeatedLine check in pieceLineNumbers, and the import writes it to brnum. A file that counts lines from 0 therefore puts a line 0 into the books. Without a line column, the place in the piece from 1 is used, so numbering is already 1-based there. My fix is a lineOffset that becomes 1 at the first explicit 0 in the file and then stays 1. Every number from that line onward is shifted by it. I shift before the repeat check, so two lines numbered 0 in one piece are still caught as repeats.

Numbers read before the first 0 are not shifted. I need to update the comments on lineNumber and RepeatedLine, because "this number" now means the shifted number. A test should show that pieces numbered 0,1 come out as 1,2. It should show that 1-based files are left alone. It should show that a doubled 0 is still flagged as RepeatedLine.